When someone enters a room without a live chat session, the slow password check runs on the room's own thread. While it runs, every other packet to that room waits, so a few entries from one address can stall chat, keep-alives and other entries for everybody in the room. Also, when an address has used up its ration of slow checks, the refused entry currently comes back looking like a wrong password, which misleads the user. The slow check should stop blocking the room. Entries refused without being checked should be reported as the server being busy.

Right now RoomCore::Enter calls core_.CheckRoomEntrant synchronously. When the quick path doesn't apply, CheckRoomEntrant takes a login token for the address, begins a login, unlocks the core and verifies the secret inline, all on whatever thread called Handle, which is the room's thread. If TakeLoginToken fails, it just returns e with its default result. EnterResult only distinguishes WrongPassword and Banned, so that refusal can surface to the user as a wrong password. That is exactly the confusing outcome I want gone.

ServerCore already has hash workers with a job queue (jobs_, delayed_, jobs_ready_) used for logins. So instead of spawning threads or making the room async some other way, I'll let CheckRoomEntrant take an optional callback. When a callback is given, the attempt isn't locked and there are workers, it queues a LoginJob and returns Pending. Known accounts go to jobs_. Unknown numbers go to delayed_ with a delay of check_us_, so an unknown user id takes about as long as a real check. If the queue is full it returns Busy, and a failed token also returns Busy. The job's done handler relocks the core, builds the entrant with EntrantAfterCheck (a StoreError becomes Busy) and calls the callback. Since the first unknown number would otherwise compute the dummy hash under the lock, I'll have the ServerCore constructor call PrepareDummyHash up front.

On the room side, Enter also needs the sequence, because the answer goes out later. It returns nothing for Pending and otherwise goes straight to a new Admit, which holds the old locked body. Checked runs on the worker thread and first confirms through core_.ForEachRoom that the room is still registered, because it may have closed in the meantime. It swallows StoreError (the client will ask again), logs other exceptions, stamps the answers with the original sequence and sends them through a copy of send_ taken under mutex_. A Busy result that arrives late is dropped, not answered. EnterResult maps Busy to kEnterServerFull right after the WrongPassword and Banned checks, ahead of the others.

The test builds a core with one hash worker and sends twelve entries for the same user from ports 50000 to 50011 on the same address, with sequences 100 to 111. I expect ten to return nothing right away and two to get kEnterServerFull. Ten is probably the per-address token ration, and that's worth confirming against TakeLoginToken. Then I wait, with a generous timeout, for ten kEnterAnswer messages. Each should be an answer whose sequence matches its own port's request, and each should carry kEntered.